On a high-DPI screen, or when the window moves to a screen with a different scale, the graph looks blurry. The surface keeps a persistent image at the widget's logical size, and that image gets stretched, while the window's text stays sharp. The graph should always be drawn at the screen's real resolution. When the window changes screen or scale, it should be redrawn crisply without waiting for the next capture. Resizing should still keep the existing picture in the corner it covers, the way it does today.

Today GraphSurface owns a mutable QImage at the widget's logical size in Format_RGB32. The renderer paints into it through image(), clear(), textWidth() and textHeight(), and then calls refresh(). paintEvent just blits that image. Because the surface keeps pixels rather than what they stand for, nothing can redraw them at a new device pixel ratio. Moving the window to a 150% or 200% screen only scales the logical-size picture up, so lines and the 9-pixel narrow codes come out soft.

The fix is to keep the description instead of the pixels. The renderer will build a GraphFrame (grid lines, and per series its colour, points, marker flag, code and code position), and the surface will keep it through showFrame. A separate painter will turn a frame into an image for a given size and ratio. In paintEvent I compare the image's devicePixelRatio with the widget's and redraw from the frame when they differ, because that is where a screen change first becomes visible. The font also moves to the painter so the widget and the drawn codes share one face.

Resizing needs care. The old code copied the old image into the top-left of a new white one, so a narrower-then-wider surface left white where the picture had been cut. To keep that behaviour I track m_shown: showFrame sets it to rect(), and resizeEvent intersects it with rect(), so a cut-off area stays white until the next frame. The renderer's header drops Gdi, gridColour and markerReach. Those details probably move into the painter, and it still needs a look. The tests and the benchmark get a sample frame. Tests should check that moving to a screen at another scale gives a picture at that ratio, with ink in the same places scaled, and that a shrink followed by a grow leaves the lost strip white.